The toric lens report prints as a picture of an A4 page, so its text is rasterised. On paper and in PDFs it looks soft, and the text cannot be selected or searched. The report should still be laid out and previewed like any composite in the print dialog, but it should print with its text kept as text.

Today the print dialog's SetImage takes only a QImage. It keeps it as Composite until done() clears it, derives reducedCopy and smallCopy for the preview, and PrintComposite hands the image to the print job, which draws it into the placement box. The toric report reaches the dialog as an image from renderReport, so its text goes to the device as pixels. I could render the report at printer resolution, but it would still be a picture. The better fix is to let the caller pass an optional callback that paints the page. The composite is kept as its picture for layout and preview, and the printed page is drawn by the callback in the composite's pixel coordinates.

I'll give SetImage a defaulted std::function<void(QPainter&)> parameter, so other callers are unaffected. The dialog stores it as pageDrawer next to Composite, clears it in done() like the borrowed image, and copies it into PrintJob. The PDF writer then translates and scales from image pixels to the placement box. A test should check that a drawn page lands in the same box the image would have taken, and that a null drawer falls back to drawing the image.